The data root is passed around as a plain string. Some places expect it to end in '/', and others take a string_view. Because nothing enforces either form, a root without the slash, or a wrong path, can go unnoticed. Every component that works with the data root, including the repair window, should share one consistent notion of it, so its form is settled in one place.

Today the repair window stores the data root as a std::string in m_dataRoot. RunRepairWindow takes it as a const std::string&, and OnTimer copies it into the worker lambda. Elsewhere the same root is a string with a comment saying it "ends in '/'", or a std::string_view, as in LoadGpsLog and PlanCurrentRecording. That convention lives only in comments and in the callers' habits, so any consumer can be handed a root that breaks it. I'm introducing a DataRootPath type in common/data_root_path.h and using it everywhere the root travels: request structs, the backup hand-over, the session host, the library bar and card identity. Normalising at each use site instead would leave the same rule repeated in many places.

For this header, I swap the include of string for the new header and change both the member and the function parameter. The implementation's copy into the lambda changes type with them. Where raw text comes in, as with the CLI ingest's options.dataRoot, it gets wrapped explicitly. LibraryBar::offered_ becomes a default-constructed value meaning no card has been offered yet, so an empty root has to be a well-defined state. Tests should pin down how DataRootPath normalises input with and without the trailing slash, and what an empty root means.